When a project file is loaded and the instrument refuses to select the group entry stored in that file, the load still reports plain success. The window then shows the file's group and entry number even though the instrument is playing something else. The loaded message should also say "[Error] Group entry is not Selected.". The window should show the entry the instrument actually reports, just as a refused selection from the group combo already does.

Right now readProjectFile calls loadSelectedEntry(file.mGrp, file.mNum) and ignores what happens. loadSelectedEntry discards the result of cmdExtSelectGroup and always sets the group combo, stepper and number fields to the requested entry. So after a refusal, the UI points at an entry the instrument never switched to, and loadProjectFileAction only prints "<name> is Loaded.". selectionLoad already handles a refusal: it calls showCurrentEntry and shows the error text. I'll give loadSelectedEntry the same behaviour. It keeps cmdExtSelectGroup's result and touches the combo and number fields only on success; otherwise it calls showCurrentEntry and shows the shared message. It then returns the flag.

readProjectFile already returns a bool that means the file itself loaded, so I won't overload that return value. I'll add an optional bool* out-parameter, defaulting to nullptr, so other callers stay unchanged. loadProjectFileAction then adds the error suffix to the loaded message. Because loadSelectedEntry also posts the error text itself, the action's final message has to carry it too, or it would overwrite the error. A test should write a prj file whose current entry the simulator refuses. It should check that the project image is still uploaded, that the combined message appears, that the combo and number match the instrument's current info, and that the sync timer is still running. The existing refused-selection test can also check that loadSelectedEntry returns false.